A wide wave of tasks that all block (sleeping, waiting on I/O) gets its workers too slowly. The pool only doubles the workers at each stall check, so a wave of a few hundred blocked tasks needs many rounds before each task has a thread. A second wave that finds the workers idle must also call them all back without starting new threads. Both cases should stay fast at large widths.

Today `Throughput::growth_helps` answers only yes or no, and `grow` doubles the workers on the wave each time it says yes. When every task blocks, reaching 200 workers takes eight doublings, each waiting out a stall check. I plan to have the check return a growth factor. While no task has finished and more tasks were claimed at the last check than have finished, a worker that began earlier is still blocked with the lock free, so its siblings probably are too, and the wave grows eightfold. If that worker has only just begun, it may still be on its way to the lock, so the wave only doubles. Later stalls and measured rate rises keep doubling. `grow` takes the factor and is still capped by unclaimed tasks and `max_threads`.

When the caller calls back many idle workers, it should not send every wake-up itself. Each worker that takes a call sends on up to two more, and the caller sends only the first. The test should cover widths up to 200 and run two waves. The second must reuse every worker and add none. Idle timeout is 60s so workers cannot return on their own between waves.